On the picture query after a task, the four pictures sit at fixed places at a fixed size. A verdict line stands just above the picture's left edge, inside the ring drawn around it. On 800 x 600 the upper rings run through the lower verdict lines, and the lower rings reach into the status bar. The screen now stretches to fill larger displays, but the pictures and rings stay where they are. Pictures, rings and verdicts should fill the space between the question band and the status bar on any screen size, with nothing overlapping.

Today the layout is a fixed table. pictureRect(position) returns a 170-pixel square at one of the PictureOrigins, and it returns a null rect outside 1 to 4. PictureLabelPos(picture, labelHeight) puts the label LabelIndent pixels right of the picture's left edge and LabelGap pixels above its top. RingRect grows the picture by RingMargin, which is a quarter of the width plus 10, so 52 pixels for a 170-pixel picture. A label ending 2 pixels above the picture therefore sits well inside its own ring. The upper pictures at y 102 have ring bottoms at 324. The lower pictures start at 330, so their labels begin at 306 and cut into those rings. The lower rings end at 552 before the pen is counted, and that is tight against a status bar starting at 560.

The root cause is that nothing in the placement knows about the ring or the available area. I want to replace the fixed origins with a function. It should take the area between the question band and the status bar, the verdict line's height and the largest picture size wanted, and return the four picture rects. Working from the top, each row needs a verdict line (label height, LabelGap and half of RingPen, because the pen straddles the ring rectangle), then the full ring width including the pen, then Spacing. I start at the largest size and shrink one pixel at a time until two such rows plus three spacings fit the height, and two rings plus three spacings fit the width. Any leftover height is split into three equal gaps: above the upper row, between the rows and below the lower row. The columns sit a third of the width apart, or farther apart if the rings would otherwise touch, and are centred on the middle of the area. A plain loop is enough here because the sizes are a few hundred at most, and it avoids inverting RingMargin's integer division.

The label placement also has to change. It should be centred horizontally on the picture and sit above the ring's top edge, clear of half the pen plus LabelGap. That means PictureLabelPos needs the label's size rather than just its height. pictureRect and its null-rect edge case go away, and the existing test that exercised it becomes a check of centring and ring clearance on a literal rect.

For edge cases, a tiny area keeps size at least 1 rather than looping to zero or below. A huge area stops at the largest size, so pictures never grow beyond it. I keep reading order as two rows of two, left to right.

Elsewhere, the dialog probably lays out its pictures and verdict labels through these functions using its scaled geometry. The screen-level tests that compared the image geometry to pictureRect and expected the label at +15/-2 need rewriting: they should check the ring lies on the screen and the label is centred above it, clear of the ring. The picture-loading check that assumed a 170-pixel image should compare against the widget's actual size. The dialog itself still needs a look to make sure it passes the real label heights and area.

The unit test should be data-driven over the screens in use: 800 x 600, 1024 x 768, 1366 x 768, 1920 x 1080, plus a roomy area that must give exactly the largest size. It should take each area, label height and largest size, with a minimum acceptable picture size per screen. For every position it checks the picture is square and within bounds, and that the ring with its pen and a ring-wide verdict line both lie inside the area. It also checks that no ring meets any verdict line or any other ring, and that the rows and columns keep their order. The first two rows reproduce the reported overlaps.